The frame rate on the status line sometimes rounds a half-tenth down. For example, 3 frames in 20 seconds shows "0.1" instead of "0.2". Every exact half-tenth should round up, as the "0.0" format promises, so the figures the camera window shows are consistent and predictable.

Today formatRate divides frames by seconds as doubles and prints the result with snprintf "%.1f". Two things go wrong. Decimal ties such as 0.15 and 0.35 cannot be held exactly in binary, so 3/20 is stored as 0.1499… and printed as "0.1". Exact binary ties such as 1.25 follow whatever rounding snprintf applies rather than clearly rounding up. Adjusting the format string cannot fix the decimal ties, because the damage happens when the quotient is computed. So I compute whole tenths in integers, using (frames·20 + seconds) / (seconds·2), which is round-half-up on the exact quotient. I then print the quotient by ten and the remainder by ten with std::to_string. Working in uint64_t stops frames·20 from overflowing at the uint32 maximum. Zero seconds still returns "0.0". The header include moves from cstdio to cstdint.

I also update the header comment to say halves round up. Tests should pin 5/4 → "1.3", 1/4 → "0.3", 3/20 → "0.2", 7/20 → "0.4", zero frames, zero seconds, and both uint32 maxima. They should also check the status texts that embed the rate.